The drawing's text is rendered in a font that does not match the one the layout assumes. As a result, text extents, the room the drawing leaves for text and the drawn text disagree. Text should be drawn in a font with Arial's metrics, so that labels fit exactly where their measured bounds say.

In this file, drawingFont asks for DejaVu Sans first, with Arial as the fallback. Its pixel size is set to kReferencePixels and hinting is turned off. The text height is treated as capital height, and kCapitalsPerFontSize is set to a rough 0.7. Elsewhere, text widths are no longer guesses per character. They now come from a shared measurement using Liberation Sans, which has Arial's metrics. The SVG writer has also dropped its textLength stretching. So the painter here has to draw with that same font, or its glyphs will overrun or underfill the extents. DejaVu is noticeably wider than Arial, so it is the wrong first choice.

I put Liberation Sans first, then Arial, and keep DejaVu Sans only as a last resort. The SVG writer's own family list now leads with Liberation Sans, Arial and Arimo. I replace 0.7 with that font's exact cap height of 1409/2048, which the SVG writer also uses, so font size from text height agrees everywhere. If neither Liberation Sans nor Arial is installed, the DejaVu fallback will drift again, and that is a residual risk. A test should check that a painted text's bounding width matches the shared width measurement at the reference size.